A running server reads config.json once and keeps using that copy. When the page saves new settings, or someone edits the file by hand, the server goes on with the old ones until it is restarted. It should notice the file has changed before each tool call, so edits take effect without a restart.

The config header today can find the config folder and path and load the file, but nothing records which state of the file was loaded. Before each tools/call the server needs a cheap way to ask whether config.json still matches what it read. The page's save writes a new file and renames it over the old one, so the inode changes. A hand edit in place keeps the inode but changes the size or modification time. So I compare device, inode, size and mtime in nanoseconds, and add a present flag so that two observations of a missing file count as equal. I rule out hashing the contents on every call; stat is enough. The stamp has to be taken before loading, not after. Then a write that lands between the stat and the read shows up at the next comparison instead of being missed.

The stat itself belongs next to the other file helpers as ws_file_stamp, which zeroes the output on failure. The config side resolves the path the way ws_config_load would and calls it. The equality check should treat a null argument as unequal. The server's tools/call path still needs a look to wire in the compare-and-reload. The test should pin down each case. A missing file equals a missing file. A file appearing, an in-place edit (same inode, new size), a save through ws_config_save (new inode) and an unlink each read as a change. Two stamps taken with nothing changed in between read as equal.